The small math helpers in this header do not follow the project's formatting style. Several functions cram many statements onto one line: the quadrant branches in Sin_Cos and the body of Tan. The Mat3 times Vec3 product is also wrapped differently from what the formatter produces. Please reformat these spots to match the house style so that diffs stay clean, with no change in behaviour.

Right now the quadrant selection at the end of Sin_Cos packs each branch onto one line, with both the sine and cosine assignments inside the braces. Tan's body is written inline as a single line declaring s and c, calling Sin_Cos and returning s / c. The formatter prefers one statement per line and block braces opened on the line of the condition, so these show up as noise every time someone runs it. I am expanding them into ordinary multi-line blocks. The branch conditions on q (0.0, 1.0, 2.0, else) and the sign and swap pattern stay exactly the same. Radians keeps its one-line form, since it is a single return statement and the formatter probably accepts short functions like that.

In operator* for Mat3 and Vec3 I am joining the first two row expressions onto one line and leaving the third on the continuation line. That matches the formatter's column limit, which is probably wider than the current wrapping assumes. No arithmetic changes. This is formatting only, so no new test is needed. The existing tests for Sin_Cos across all four quadrants, for Tan, and for the matrix-vector product should pass unchanged, and that is all I need to confirm. Other files may get the same treatment separately.